The VT-310 program gives no warning when the weather turns. Someone watching the barometer wants to be alerted when pressure falls fast over three hours (a storm sign), with a warning level and a critical level. They also want alerts for a fast rise, for pressure above or below set values, and for the instrument going quiet for some minutes. The alerts should be set under a new "Alarmy…" menu item, and the ones in force should show in the main window. The main window's pressure label should also say that its figure is station pressure, not sea-level.

The main window template is 248 by 122 units. Its lower part is already full: the status and log-status lines at 58 and 74, the reading time from 94 down to 113, and the history list from 69 down to 122. The status line belongs to the instrument, so alarms should not overwrite it. That leaves no room for an alarm line without making the window taller. I'll raise the height to 136 and put a full-width TEXT_LEFT, ITEM_ALARM_LINE, at 124 with height 10. It starts below the history list, ends at 134, and spans the same 6 to 243 as the display, so it reads as a summary under everything else. The alarm code fills it and clears it when alarms end.

The label change matters because high and low thresholds only make sense when it is clear which pressure they refer to. The big display shows pressure at the instrument, never reduced. The barograph shows the sea-level figure when a station height is set. So I'll rename the label to "Ciśnienie na stacji", with a comment explaining why, and widen it to 73. The identification text then starts at 79 and is narrowed to 165, so it ends at 244, one unit past its old right edge of 243. I should check that long serial or identification strings still fit in the narrower field.

For settings I'll add a dialog template, alarm_settings, at 180 by 142 with context help. Each kind of alarm gets a check box, a field for its figure, and a unit label. Storm gets two fields, a warning level and a critical level, on rows 20 and 35 under its check box. The other kinds sit on rows at 54, 71, 88 and 105, and OK and Anuluj are at 122. The hPa figures carry tenths, so they need a locale decimal separator and use plain EDIT. The minutes field only ever holds whole numbers, so it uses EDIT_DIGITS. The check boxes have distinct mnemonics (B, S, d, p, n), and K and A are taken by the buttons. I need to check that none of these clash.

The help mapping follows the rule that each switch's identifier is its line's help topic, except for low. Each figure field points at its switch's topic, and OK and Cancel reuse 1000 and 1020 as the colors dialog does. High and low share topic 1430, so ITEM_ALARM_LOW and its field map to 1430 even though their own identifiers are 1440 and 1441. That keeps one help page for both thresholds. The menu entry goes in the settings popup after "&Kolory" and before the separator above uninstall, as "&Alarmy…". The trailing ellipsis signals that it opens a dialog.

Other code has to change alongside this. The item identifiers and the template declaration go in the header. MENU_ALARMS must be defined. The main window needs to dispatch the new menu command and run the dialog. The station needs to hold the alarm settings and report alarm events. The help file should probably get pages for 1400 to 1430. Whatever sets the main window's layout also needs to allow for the taller window.

A test should pin down several things. Every control in the alarm dialog lies within 180 by 142. Every control in the main window, including ITEM_ALARM_LINE, lies within the new height. The alarm line does not overlap the history list or the reading time. The relabelled caption and the identification field do not overlap. Every identified item in alarm_settings has a help topic, with low mapping to 1430. The settings popup contains MENU_ALARMS.